The main window's instant search grid shows the typed name under each favourite suffix. Ctrl+C in that grid copies only the state word of its current cell, such as "available". Users want it to copy the domain names of the selected cells, one per line, so they can paste the names somewhere else.

In TMainForm::eventFilter, some watched widgets already have their keys caught, and a Copy shortcut there is routed to CopyItemClick through Guarded. The instant grid is a QTableWidget. Nothing catches Copy on it, so QTableWidget handles the key itself and copies the text of the current cell, which is the state word ("checking", "taken", and so on), not a domain. I'll add a branch for InstantGrid. When it sees a KeyPress that matches QKeySequence::Copy, it calls InstantGridCopy inside Guarded and returns true, so the table never sees the key. I use matches(QKeySequence::Copy) so that platform variants of the shortcut are caught too. Catching the key here is lighter than subclassing the table, and it follows the pattern the filter already uses.

The grid must have this form installed as its event filter, and the file needs the QTableWidget include. InstantGridCopy probably builds each selected cell's name from its row name plus its column suffix. The test should select all cells of one row with .com and .net columns, send Copy to the grid, and expect "alpha.com\nalpha.net" on the clipboard.